The comment on the default set of allowed key-exchange groups only lists the groups. It does not say that this set applies to key exchanges of every TLS version, that curves under 256 bits are left out on purpose, or that TLS 1.3 narrows it further. It should say all three, so anyone changing the set knows what it governs.

Today `kDefaultAllowedGroups` is documented by a bare list: kex_x25519, the secp256r1/k1, secp384r1 and secp521r1 curves, the binary curves from sect283 up, and the five finite-field groups. The server handshake is starting to choose an ECDHE group and a DHE group together with the suite for TLS 1.0–1.2 (`ecdheGroup_`, `dheGroup_`), and it pulls in `group_preference.h`. So this mask probably now shapes group choice below TLS 1.3 as well, not only the TLS 1.3 key share. A reader should see that it is the server's accepted set for any version. They should also see that the gap below 256 bits is deliberate, so nobody "fixes" it by widening the mask.

I keep the value 0x7FF00F01 as it is and change only the wording. The new text says that under TLS 1.3 only the groups valid for that version count, and points to `group_preference.h`, where that filtering probably lives; I still need to confirm it does. A test should pin the constant's value, so the comment and the mask cannot drift apart.